The program can design a horn's panel, print its templates and show the kerfs, but it gives no help with actually building the horn. Today a builder has to work out the cut list, how to nest the parts on plywood sheets, the saw's bevel settings along each panel, where formers go and where to drill the driver's bolt holes on the throat plate, all by hand. We want the command line to produce this: a printable build book, per-sheet cutting files with a cut list, and a table of saw settings. The builder also needs to control the sheet size, the saw kerf, the edge trim, the formers, the driver mount pattern and the exit hole.

The option table, kOptions, lists every command-line option as an OptionRow. Each row has a name, an optional value, a section, help text, and sometimes a unit, a range, a default text and whether the value is checked when read. The help output is built from this table, grouped by section, and the sections stop at Acoustics and then Program. Nothing in the table concerns building the horn, so these options cannot be given or documented yet.

I am adding a Build section just before Program, so the build options show up together under their own heading. There are three outputs. --build-book FILE writes a .pdf. --sheet-layout DIR writes sheet-N.dxf files and cut-list.csv. --saw-table takes no value and switches the printed table. The tuning options are --sheet, --saw-kerf, --sheet-trim, --formers, --former-spacing, --driver-mount and --exit-diameter. I could add these rows to the Panel section, because the parts come from the panel, but that would mix design inputs with shop settings. A separate section heading, "Building it (with --build-book, --sheet-layout or --saw-table)", tells the user which outputs the tuning options belong to. The parser then sends Build rows to their own reader, ReadBuildOption, instead of the generic field path, in the same way the acoustics options are handled.

For the ranges, I use closed ranges where zero makes sense. The kerf can be 0 to 100 mm, the trim 0 to 1000 mm, and the formers 0 to 200 with whole set, so a count of zero is allowed. The former spacing and the exit diameter use kAboveZero. --sheet and --driver-mount take either named presets or a comma-separated pattern, so they get a unit string that lists the accepted forms and no numeric range. --formers and --former-spacing are alternatives to each other. Rejecting the case where both are given probably belongs in CheckBuildOptions, which still needs a look. The default texts say "2440x1220", "4", "10", "3", "none" and "the throat's diameter".

Other files have to change as well. The OptionSection enum and sectionTitle need the new section. The parser must read --saw-table as a flag and treat building as a reason the board, throat and margin options are being used. --paper should be accepted with --build-book. A test should check that the help text lists the Build section in its place, that out-of-range kerf, trim and formers values are rejected while zero is accepted, and that panel-only options no longer raise "needs --panel" when --saw-table is given.